Type names across the code follow two styles. Some, like ClippedMove and Point, are PascalCase, while others (the block rectangle type `region`, the copy-image function pointer alias, the sheet pixel reader, the per-level tile layout) are lowercase snake_case like functions and variables. That makes types hard to tell apart from values at a glance. It also lets locals named `region`, which hold locked Allegro regions, sit next to a type of the same name. Types should follow one PascalCase convention everywhere, and behaviour must stay exactly the same.

In the block-move file, the pointer type for glCopyImageSubData is an alias spelled copy_image_call. It appears in the cached `copier`, in the return type of texture_copier, in the reinterpret_cast of the proc address, and in the local `copy` inside move_block_in_texture. The same file already uses ClippedMove, and push_block takes a `const region &`. So one translation unit mixes both conventions, and the style a type gets looks arbitrary.

The sharper problem is `region`. It names the block rectangle type, but move_rows_locked also declares `ALLEGRO_LOCKED_REGION *region` as a local. The same pattern recurs in the test helpers that fingerprint the window, build bitmaps from pixel arrays and take pictures, in raster::to_bitmap, and in render_text. Inside those scopes the local shadows the type name. The code compiles, but a reader has to know which `region` is meant. A later edit that needs the rectangle type inside one of those functions would run into the shadowing.

I am renaming the types to PascalCase: CopyImageCall, Region, SheetPixels and sheet_layout::LevelTiles. The namespace sheet_layout keeps its lowercase name, since that convention applies to types, not namespaces. Renaming only the locals would remove the shadowing but leave the mixed style, and renaming only the types would leave a variable called `region` that is not a Region, which is its own confusion. So I will do both. The locked-region pointers become `locked`, which says what they are. Every use of them changes together: the null check, pixel_size, data and pitch.

Everything that names these types has to move in the same step, or the build breaks. That covers the push_block declaration in the header and its definition. It covers the test that builds `constexpr Region block{6, 5, 10, 8}`, and board_area_problem and probe_point_problem, which take the sheet reader and use Region for `place`, `area` and `face`. It also covers SheetPixels' constructor, destructor and its deleted copy constructor and copy assignment. There may be further uses of `region`, `sheet_pixels` or `level_tiles` in files I have not yet gone through, and I need to search the whole project for them. Some lowercase types such as raster, pixel and text_mask still need a look to decide whether they belong in this sweep or a later one.

Renaming a local to `locked` in SheetPixels' file could seem to clash with its member function locked(). But that class keeps its member lock_, and I am not adding a local named `locked` inside it, so nothing collides. In the free functions the new local name does not meet any type or function in scope. In the texture code the lambda row_at captures by reference, so it simply sees the renamed pointer. The lock coordinates and byte arithmetic stay untouched.

No behaviour changes, so no new test is needed. The existing suite has to build and pass as it is. That suite includes the push test comparing many steps against one-by-one moves in all four directions, and the window fingerprint comparisons. A clean compile is the main check that no old spelling is left, and matching results confirm that only the names changed.